The query builder's match, create and merge methods each carry their own copy of the same logic: pick the path, node or edge form from whichever argument is given first, build the pattern, read the start and end names, and record the operation. The three copies differ only in small ways (whether schemas are accepted, whether start and end may be None, whether a path pattern is read), which makes them easy to let drift apart. I want one shared implementation so a fix lands in all three, while the Python-visible behaviour and error messages of each method stay exactly as they are now.

Today each of query_match, query_create and query_merge starts with bind_form_arguments. That call binds the arguments, checks that the first three (pattern, node, edge) are str or None, and checks that the properties argument is a dict or None. Each method then opens an Entry on the query state and walks the same if/else chain. The pattern argument goes to parse_path and a PathForm. The node argument goes to build_node_pattern and a NodeForm. The edge argument goes to build_edge_pattern plus the two end names and an EdgeForm. Whatever results is handed to finish_builder. The bodies differ in only three places. Match passes its type and term schemas, while create passes nullptr for both. Match reads start and end with extract_var_or_none, while create and merge use extract_var. Merge has no pattern branch at all.

Those differences are data, so I want to describe each method by a small constexpr record. It holds the parameter index of each role (pattern, node, edge, type, type schema, term, term schema, start, end, properties) and a flag for whether end names are required. A sentinel index marks a role the method lacks: the schemas for create, the pattern for merge. A lookup helper turns a missing index into nullptr, which is exactly what create passes today for schemas. For merge's pattern, absent(nullptr) has to count as absent, so that dispatch falls through to the node form. I need to confirm that absent treats nullptr that way.

The only thing that cannot be expressed as data is the operation type: MatchOp, CreateOp or MergeOp. So the shared body becomes a function template over Op. One catch is that MergeOp probably cannot be built from a PathForm. Even a branch that never runs would fail to compile, so I guard the path branch with if constexpr on whether Op's form member is constructible from query::PathForm. I considered keeping bind_form_arguments and factoring out per-branch helpers instead. That still leaves three copies of the dispatch chain and the Entry/finish_builder framing, so a single template is the smaller and clearer result.

For the ends, I choose between extract_var and extract_var_or_none through a function pointer taken from the flag. That only works if the two share one signature, which I still need to check. The argument checks stay before the Entry is opened and in the same order: indices 0, 1 and 2 are checked as str or None, then properties as dict or None. Because of this, merge still rejects a non-string pattern even though it never reads one, exactly as now. The type-trait check needs <type_traits>. The Signature objects and parameter enums stay as they are, and the records are built from those enums, so each index matches its name.

There is one pitfall in this design. If a record ever gives a pattern index to an Op that cannot take a PathForm, the path branch compiles away. A given pattern would then quietly produce no operation. For merge the index is the sentinel, so this does not arise. The pattern/node/edge order of precedence is kept.

Tests should pin down each method's behaviour. Match must accept None for start and end on the edge form and must use the type and term schemas. Create must reject a missing start or end and must not accept a type_schema keyword. Merge must build node and edge forms with schemas and require ends. For all three, a non-dict properties argument should fail before any form is built, and the same NodePattern and EdgePattern error texts should surface as before.